A station opened from either the Windows view or the Qt window always starts with no operator. Runs carry no operator until someone scans a badge. Launch needs an --operator option that names who is running the station from the start, so early runs are attributed. A later badge scan should still be able to name someone else.

Today StationShift::Open builds the Station with StationIdentity{name_, std::nullopt}. The identity has an operator slot, but it is always empty at open, and nothing the front ends pass can fill it. I'll give Open an operator parameter of type std::optional<std::string> and pass it straight into StationIdentity. A nullopt keeps today's behaviour exactly. A badge scan still replaces the operator, which the header comment should say. I'd rather not add a setter on StationShift after construction: the Station should get its identity once, before events are wired.

Both launchers need a --operator value. That means a field in WinOptions and GuiOptions, parsing in ParseWinOptions and ParseGuiOptions, and the Qt parser probably needs the option registered too. Each launcher maps an empty string to nullopt, so a missing or empty --operator means no operator. Any other callers of Open, such as tests or a console entry, still need a look. A test should pin down two cases: the named operator appears on runs before any scan, and a badge scan then overrides it.